The encoder round-trip test only checks that the encoded packets decode to pictures of acceptable quality and that a PNG can be saved. It never checks that the packet stream can be recorded into an MP4 container and read back. A broken recording path would go unnoticed.

The protected helper in this fixture sends frames through the encoder and decodes the packets. It checks that the worst PSNR stays above kPsnrFloor and saves the last decoded picture with SaveI420AsPng. The packets in `sent`, codecId, the 320x240 size and the worker's extradata are all the parts needed to mux a file, but nothing tests that the stream survives a container round trip. That matters when the extradata or packet flags are wrong, and a decoder fed raw packets can still hide such errors. I'll reuse the existing buffers so no extra encode is needed.

The file goes into a CTempDir, named after the png string with ".mp4" appended, so each codec case gets its own file and cleanup happens on its own. WritePacketsToMp4 takes the path, codecId, the 320x240 size, Extradata(worker) and `sent`, and must return 0. I assert on that, because reading back a missing file is pointless. Then ReadTestMediaPackets must return exactly as many packets as were sent, which pins down that no packet is dropped or merged. That needs the TempDir and TestMedia support headers. Those helpers probably need to exist or be extended in the support code, which still needs a look.